The scheduled-tasks UI tests build the same sample task by hand in several places. The popup-menu test differs: it gives its tasks a daily trigger that starts on today's local date. That ties the test to the wall clock. What the list shows for such a task can change from day to day, and the date can roll over at midnight while the test runs.

All list-based tests should use one fixed, future, run-once sample task, so their results never depend on when they run. They should still check exactly what they check today.

Three tests build a task by hand: the list-and-delete test, the popup-menu test and the settings-tab test. The list and settings tests use the same recipe: "/bin/true" as the application and a single ttOnce trigger at hour 7 on 2030-05-06. The popup-menu test instead uses a ttDaily trigger whose StartDate is LocalToday(). It is the only one of these that reads the current date. Whatever the list derives from a daily trigger, such as a next-run time or a status, probably shifts with the day the suite runs. If the local date changes between saving the task and reading the list, the test sees different data than intended.

The popup test only checks which commands the context menu offers for the row, or empty space, under the mouse. The trigger type does not matter to it. So I switch it to the same fixed once trigger the other tests use. I considered keeping a daily trigger with a fixed past start date. That still leaves any next-run value computed against "now", so a once trigger in the future is the more deterministic choice. I do notice that 2030-05-06 will one day be in the past. The other tests already rely on that date, so I keep it and state it in a short comment on the helper.

To stop the recipe being copied a third time, I add a static helper to the fixture. It is next to NextButton, takes a name, and returns the prepared TTaskItem. Each test then sets only what it needs. The list test still sets Creator to "tester", and the settings test still sets Settings.DeleteAfter to "PT0S" before saving. In the popup test the loop becomes a single Save call per name. After this, LocalToday may have no caller left in this file. I need to check that, and drop the include or helper only if nothing else uses it.

No production behaviour changes. The tests should keep pinning down exactly what they did: the list shows both tasks and deletes only after the question, the popup menu matches what is under the cursor, and the settings tab round-trips DeleteAfter. The difference is that these results no longer depend on the day the suite runs.